When a batch run moves a device to a new static address inside a searched range, its first answer there is only seen once the range sweep happens to reach that address. That can take a long time. The new address should be checked every round so the change is confirmed within one period.

Today QUdpCastGroup holds the current QRangeSearch under m_rangeLock, and ReplaceRangeSearch swaps it out. The sweep walks through the ranges at its set rate, so an address a device is about to take waits for its turn. I need an entry point on the group, callable from any thread, that takes dotted text and hands the address to the range search via NoteAnswer in host byte order. That way it is asked every round. I copy the shared_ptr under the lock and call outside it, unlike the status path, which holds the lock for its whole body. That way a concurrent ReplaceRangeSearch or Terminate cannot deadlock with it.

Edge cases: with no range search configured, the call does nothing. If inet_pton does not return 1, the text is skipped rather than noted as a bogus value. Whether an address outside every range is ignored is up to NoteAnswer, which still needs a look. DeviceSearch forwards a QString. The batch code calls it for waiting, non-DHCP targets before the job starts. A test should check that a noted in-range address gets asked each round, and that invalid text or no ranges is harmless.